Saving a book over a file that already exists replaces it silently. If that file is some other file, its contents are lost or mixed with the book without any warning. The save should ask "<name> は既にあります。上書きしますか？" and write only when the answer is Yes. If the answer is No, nothing is written and the book stays unsaved.

Saving over the book's own file, the one last loaded or saved, should not ask. Both the open and save dialogs should start at that file, so that saving the book again is quick.

Today N1Click asks the dialog for a path, adds no extension to what the user typed, and writes the book to that path whether or not a file is already there. In the existing test, saving to "plain", which holds an [OTHER] section, shows no message. The file ends up with the old section followed by [HEADER]. Writing the book into the file that way is fine and should stay as it is. The problem is that nothing asks first. The save also does not know which file the book came from, so the file dialogs cannot start there. A user re-saving the same book has to browse to it every time.

The fix is to remember the book's file. When a save succeeds, or when N2Click loads a book, I record the path as an absolute path from QFileInfo. Keeping it absolute means the later comparison does not depend on how the dialog spelled the path. Both dialogs then take that path as their starting point. A new book has no file yet, so its first dialog starts at an empty path.

When a path comes back from the save dialog, I check whether a file exists there. If it does and it is not the remembered file, I ask an overwrite question of kind Question, naming only the file. The alternative is to ask whenever the file exists. That would make every ordinary re-save of the same book a nag, which defeats the point of remembering the file. Asking only for foreign files protects other data and keeps the common case to a single dialog.

There are edge cases to handle. Answering No must behave like a cancelled save: nothing is written, Modified stays true, and the remembered file stays as it was. For a new book that means it stays empty. The name in the message is just the file name, as typed, with no extension added. After a load, the loaded file becomes the book's own file, so saving straight back to it asks nothing. Saving to a file that does not exist never asks. I should also check that the open dialog's starting point follows the last save, not only the last load. The cancel path should keep its current behaviour.

The tests need to pin down several things. Over a foreign file with no extension, the first attempt shows exactly one Question with that text, leaves the file byte for byte unchanged, and leaves Modified and the book file untouched. A second attempt answered Yes writes the book after the old content, creates no ".orv" sibling, and clears Modified. A separate test follows the path through save, re-save, load and save again. It checks the starting path of each dialog in order: empty for the new book, then the first saved file, then that same file for the open dialog, then the loaded file. It checks that no messages appear when saving over the book's own file, that the re-save really rewrote it with two entries, and that the remembered path is absolute after the first save and after the load.